Received data can be watched only in the window, and losing the port always opens a message box that someone has to dismiss. For unattended logging, users want to append every received byte, raw, to a file named with --capture FILE. They also want a --reconnect mode in which an unplugged adapter is reopened when it returns, with loss and return reported on stderr. If the capture can't keep writing, they want to be warned once while receiving carries on.

Right now the constructor takes a Platform and a QWidget parent and passes that parent to the QWidget base. MSComm1_PortLost shows the closed state and then always raises a "Serial port lost" box. I'm replacing the parent parameter with a RunOptions value that defaults to empty, holding the capture pointer and the reconnect switch, and I keep it as a const member. Nothing seems to pass a parent, but that still needs a look. The capture reports a failed write through a stopped signal. I connect it with Qt::QueuedConnection because the signal fires from inside the receive handler that did the write, and opening a modal box there would nest an event loop mid-receive. The box shows the capture's path and the reason.

For reconnecting I use a member QTimer set to 250 ms. It starts on a lost port, calls reopenLostPort through run(), and stops on success or when the user clicks the button. Each tick just tries setPortOpen and swallows CommError. The capture is flushed on close and on loss. The test caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ, then checks that exactly one "Capture stopped" box appears, that it has the path prefix, and that both batches still reach Text1 and the counter.